Several tests run a piece of themselves in a child process so that a simulated full disk, a refused system call or a changed TMPDIR cannot leak into the rest of the run. Each test writes that fork, the waitpid and the exit-status checks out by hand. The copies differ slightly, and each has to reach for the wait headers. The plan-rehearsal test for an unusable temporary folder is one of them. It should say only what it checks in the child and which exit code it expects, with the same outcome as today.

Today the rehearsal test loops over three cases. For each it forks. In the child it either fills the disk with diskFullPast(0) or points TMPDIR at notAFolder, runs rehearsePlan with a callback that records whether it was called, and calls _exit with 0 only if nothing was rehearsed, plan.svg is empty and plan.unwritten ends with the expected tail. The parent asserts that waitpid returns the child's pid, then checks WIFEXITED and WEXITSTATUS. The files tests repeat the same pattern twice, and they check only WEXITSTATUS, not WIFEXITED. That is exactly the kind of drift a shared helper removes.

I'll move the pattern into a test-support helper, exitCodeInOwnProcess, in own_process.h. It takes a callable, runs it in a child and returns the child's exit code. The test then reads as one EXPECT_EQ against 0, with the case's diskFull and silence flags streamed as the failure message. I'd rather not use gtest death tests here: they are built around crashing, while this needs a plain pass/fail code and ordinary buffered state. The helper has to treat a child that dies from a signal as a failure, so it must not return a bare WEXITSTATUS. I'll check how it reports that.

Inside the lambda the branch becomes a conditional expression. setenv is wrapped in void so both arms have the same type. The lambda captures c and notAFolder by reference, which is fine because the child has its own copy of memory. Once no code in the file uses waitpid, the sys/wait.h include goes. The three cases are meant to stay the same, and each should still pass only when the child exits 0.